The reference-data commands do nothing from the main window. Choosing Remedies, Providers, Stocks or Office Data, or pressing Stocks inside the remedies dialog, reaches no logic, so the user cannot open the dialogs that manage remedies, providers, stocks or office data. Each of these commands should open its management dialog over the open database. They should report success, except when the office data dialog is cancelled. Other logic also needs the lookups behind these dialogs, such as remedies and dilutions, available as soon as the database is open and gone once it closes.

Right now the hub's route table covers the patient operations, Options, and two codes that are accepted without action, written as bare 74 and 82. Everything else returns 0, and the first-start test checks exactly that for a list of codes that includes 35. The hub has no member for the medicines, dilutions, providers, stocks or office-data logic, so there is nothing to send Remedies, Providers, OfficeData or Stocks to. The remedies dialog's Stocks button and its provider-column pick have no codes named for them yet either.

The header comment suggests creating each logic object in the constructor. These objects take the data source, though, and the data source only exists once Open succeeds. So I will create them in Open, right after the patient logic is opened, and free them when the hub closes. I will also widen that comment to cover creation in Open. Stocks depends on medicines and dilutions, and medicines gets a pointer back to stocks, so stocks has to be released first. The lookups other logic uses (medicines, dilutions, providers, office data) are opened at once. The dialogs open their own tables again when they are shown. Routing goes through the existing Send template, one line per code, which keeps the table as the single place to look. While I am in there I will name 74 and 82 in CommandCodes and add StocksFromRemedies and RemedyProviderChosen.

Code 35 is probably Remedies. Once Remedies is routed, 35 no longer reaches nothing, so it has to come out of the unrouted list in the first-start test. The office data dialog returns 0 on Cancel, so its command reports 0 when rejected. The others report 1 even when their dialog is rejected.

The new test needs to check several things. All five getters are non-null after Open. Each of the five commands, given a parent widget as its control, shows exactly one modal QDialog and returns 1, or 0 for OfficeData. After Close, the medicines and stocks getters return null. To keep the test from blocking, a QTimer polls QApplication::activeModalWidget every 10 ms, records the dialog's title and rejects it. That needs the QTimer, QApplication and QDialog includes, and a QApplication already running in the test binary.